The serial port object gives callers no way to ask which device path or network address it currently has open. Callers such as status displays and error reports need that name, and they should get nothing back while the port is closed.

Right now QtSerialPort::openDevice receives the device path, calls close(), and then either passes it to network().open when it looks like a port URL, or fills in a PortOpenResult with it. The object keeps no record of the name that callers can read, so once the open succeeds the only way to recover what was opened is to thread the path through from whoever called open. I plan to store the name in a member, open_name_, right after close() at the top of openDevice. That way the network branch and the device branch both record it. I will expose it as openName(), which returns the stored name only when isOpen() is true and an empty string otherwise.

I would rather gate on isOpen() than clear the member in every failure path. openDevice has several early returns, including the new NoUart refusal for ttyS ports with an unknown UART type. Clearing the field on each of them would be easy to get wrong, and a failed open or a later close would then leave a stale name visible. I still need to check that isOpen() also reports true for the network case. Tests should cover an empty openName() before any open and after a failed or refused open. They should check that the exact path or URL comes back once open succeeds, and that it goes empty again after close().